In the report output form, when the student list or the lesson list is loaded again, any column sort the user has picked is lost and the rows come back in the query's default order. Reloading should keep the user's chosen sort so they don't have to re-sort every time.

Right now subStudentListSet fills lvStudent[0] through list.funcShowList with a query ordered by 生徒番号, then fits the columns. In subListSet with mode 0, subDataRead fills the lesson list and the columns are fitted in the same way. Refilling puts the rows back in the order they are loaded, so a sort the user chose by clicking a header is probably no longer shown. The form already keeps per-list sort state in m_studentSort and m_lessonSort. What's missing is a step that applies that state again once the rows are back.

I'll call reapply on m_studentSort[0] and m_lessonSort[0] straight after each fill and before subFitColumns. Doing it there means the columns get sized on the final content, and one stored sort state covers every reload path. The other option is putting ORDER BY into the SQL, but that only helps the student query, which is already fixed to 生徒番号. It wouldn't follow the header the user picked, and it doesn't touch subDataRead at all. Only index 0 of each list is handled here. The selected-student list lvStudent[1] just has its headers set again and keeps its rows. I still need to check how reapply behaves when no sort has been chosen: it should leave the load order unchanged. A test should sort the list by a column, reload it, and confirm that the same order and sort indicator are still there.